The text listing of an install package says nothing about content integrity. Packages can now record a SHA-256 for each stored file and for each stored (non-external) program, but the listing never prints it. Anyone inspecting a package in text form should see the recorded hash beside each item's size line. Items from packages that record no hash should list exactly as they do today.

ListFile prints the path, then a size line with offset, creation and modification times, then the flags. ListExec prints the command line and, for a non-external program, a size line with offset and modification time. Neither prints a digest, even though TKoInstallFile and TKoInstallExec now carry HasDigest and Digest from the reader. The JSON listing emits "sha256" through HexDigits and gives null when no digest is recorded, so the text listing should match it. I'll add one small helper that writes an indented "sha256" line in hex only when the flag is set. Both listers then call it right after their size lines. I'm not printing a placeholder: older packages have no digest, and their text output should stay byte-for-byte the same.

In ListExec the size line is currently a single statement under `if (!exec.External)`. It needs braces so the digest line stays inside the same condition, because an external program has no stored data, and the JSON listing prints no digest for it either. Tests should cover three cases. A file with a digest should list 64 lowercase-or-whatever HexDigits produces right under its size line. A stored program should do the same. A file or program without a digest, and any external program, should show no sha256 line.